Several test files each carry their own private copy of a ScopedEnv helper, which sets an environment variable for the length of a scope and then puts it back. The copies have already drifted, since one of them can also unset a variable. I want a single shared helper that every test uses, so the behaviour stays consistent and later fixes only need making once.

In this test file, ScopedEnv sits in the anonymous namespace. Its constructor saves the current value from getenv, if there is one, and calls setenv with the new value. Its destructor restores the saved value, or calls unsetenv when nothing was set before. The launch tests and the process tests have the same class almost line for line. The news settings test has a variant that takes an optional value and unsets the variable when it gets nullopt. I will move one implementation into the test support code, in namespace test next to TempDir. Each file then includes it and adds using test::ScopedEnv, so the call sites stay as they are.

The shared version has to handle both uses. It needs the optional form for the news tests, and plain std::string callers like the ones here must still compile, which the implicit conversion to optional should allow. I would also make it non-copyable, because a copy would restore the variable twice. This file may no longer need <optional> once the class is gone, so that still needs a look. A small test should check both cases: the earlier value comes back after the scope ends, and a variable that was absent before is unset again.